When `composite_stiffness` gets no part terms, its result and docs only promise axial and bending stiffness equal to zero. The empty case should match an empty floating-point sum, which is −0. That sign should be documented and locked in by a test so it does not drift silently.

The header comment on `composite_stiffness` says that with no terms EA = EI = 0 and z̄ is NaN. The test `NoTermsGiveZeroStiffnessAndNoCentroid` checks this with `EXPECT_EQ(..., 0.0)`. That comparison is true for both +0 and −0, so the sign is never pinned down. I plan to state the −0 start in the doc comment, saying the sums begin from −0 so no terms give EA = EI = −0. Then the test needs to check it. The implementation still needs a look to confirm its accumulators really start at −0. If they start at 0.0, this test fails until they change.

For the check I will use `std::signbit`, because equality cannot tell the two zeros apart. I will assert it on `axial_stiffness` and `bending_stiffness`, the two quantities the doc names. The existing `EXPECT_EQ` checks stay, as do the centroid NaN and thermal assertions. I will leave `mass_per_length` without a sign check because the doc says nothing about its sign. A short comment in the test will give the reason for the −0 expectation.